HttpClient's notifications from the socket layer cannot be bound on 32-bit Windows. There the layer calls them stdcall, with the called routine removing its arguments, and the trampolines only exist as libffi closures. HttpClient should connect, receive bodies and close correctly on 32-bit Windows as it does on Linux.

Today OnBody, OnHandShake, OnMessageComplete and OnClose take `HttpClient* self` by value, matching the trampoline contract where the object is a plain pointer-sized argument placed before the layer's arguments. The trampoline header is being reworked so the code is platform-specific, with generated 32-bit x86 code on Windows. Its contract now hands the routine a reference to the object rather than the pointer itself. Since routines are stored type-erased through AsRoutine, a mismatched parameter would still compile and would break only at run time. So I change all four declarations here, and their definitions, to `HttpClient* const& self`. The bodies stay as they are, since `self->` reads the same either way.

The listener typedefs also need the stdcall convention on 32-bit Windows. Tests should pin down the Probe routines taking `Probe* const&` and being called through VELMORA_CALLEE_CLEANS pointers with the right object and arguments. They should also check that kMaxTrampolineArguments + 1 is still refused.